At low packet rates the capture ring hands over a block every 4 ms, even when it holds only a few packets, so a trickle of traffic keeps waking the receive thread far more often than the list can show new rows. That wastes CPU. It also means the ring rides out a frozen reader for only about half a second. The ring should hand over blocks about once per display frame and still show new traffic promptly.

Today the ring is 128 blocks of 128 KiB, and kBlockTimeoutMs is 4. Below some 300,000 packets a second a block leaves by timeout rather than full, so the receive thread wakes every 4 ms, about 250 times a second, whatever the traffic. The list pane shows new rows at most 30 times a second, batched by the flush timer. Most of those wakeups therefore produce nothing the user sees sooner. I'll raise the timeout to 33 ms, about one display frame. Latency stays within what the display could show anyway, and the wakeups drop to about the frame rate.

The longer timeout also helps capacity. The ring holds block count times timeout of traffic when blocks time out, so 128 blocks of 33 ms span seconds of a frozen reader rather than half a second. I'm keeping the block size and count. The comment has to change with the number: the crossover where blocks fill before timing out falls to some 20,000 packets a second. A test could check the timeout value passed to the ring's setup, though timing behaviour itself is hard to pin down in a unit test.